Every transmitter update makes the device list repaint and lay its tiles out again, even when nothing the tile shows has changed, such as a new signal strength. A poll reports every transmitter in range, so the list churns for no visible reason. Updates that change nothing shown should leave the tile untouched. Real changes, such as dropping a transmitter, must still show.

Today `showItem` sets the display text, the decoration pixmap and `kModelRole` on the row every time it runs. `QListWidgetItem::setData` emits a model change even when the value is the same, so every poll produces `dataChanged` and a relayout. I will set each role only when its value differs. Comparing pixmaps is not a good test of equality, so I will store the image index in a new role and compare that instead. The pixmap is replaced only when the index changes. When `followPixelRatio` reloads the images, the index stays the same but the pixmaps are new, so `showItem` needs a flag that forces the decoration to be set.

The test adds transmitter 4303 and spies on the view model's `dataChanged`. It then updates the transmitter with only `rssi` changed and expects no signal. Next it drops the transmitter and expects at least one signal. The tile must then show the out-of-range image, compared by `cacheKey` against `images()[ImageOutOfRange]`, and its text must still read "4303". This proves that comparing against stored values does not hide real changes.